When converting images inside an archive, the backup of the archive is made just before the archive is replaced. If the replace then fails, that backup stays behind for a change that never happened. When an older backup already holds the backup name, the user is not told where this change's backup went. The backup should exist only when the archive really changed, and the user should learn its name when it is not the usual one.

In convertRoms, once the rewritten archive is ready, I check that the archive is still the file we copied. If it is and CreateBackups is on, I call copyArchiveBackup directly, and nothing is kept that could undo it. If temp.replace(real) fails, the error is shown and the result is Failed, but the backup file stays. copyArchiveBackup now returns the name it wrote under, and that can be a numbered name next to the user's older backup. This call site never reports that name.

I want the same pattern reorderRom and fixRomChecksums use. backupListedRom, with a null image since the entry is archived, gives a MadeBackup with its path and identity, and it already checks CreateBackups itself. dropBackup removes it on failure, and tellBackupPlace notifies on success. When the archive is not the same file, no backup is attempted and the dropBackup call gets nothing. dropBackup only removes the file while it is still the one this rewrite made. Tests should pin down three cases: a failed replace leaves no new backup, an existing backup stays untouched while a numbered one is made and announced, and a free backup name brings no notice.